The EQ panel's controls cannot be bound to MIDI from the UI. Right-clicking the EQ on/off pill, the preset or position choosers, or a band fader should open the same MIDI learn menu that other controls in the window get. That menu should act on the parameter that control drives, so players can map the whole EQ to a controller.

The editor puts one mouse listener on the whole window. It opens the MIDI learn menu for any right-clicked component that carries a target parameter. Each panel tags its own controls, and the editor's tagMidiTargets only covers window-level pills, the drive-order tile and the scene selector. Right now EQPanel tags nothing, so right-clicking eqPill, presetBox, positionBox or a band fader finds no target. To fix this I can use the existing tagMidiTarget helper from ui/MidiLearnMenu.h inside EQPanel. Tagging these controls from the editor would break the pattern where each panel owns its controls.

In the constructor I tag eqPill with eqOn, presetBox with eqPreset and positionBox with eqPosition. Fader tagging goes in setUpBand using def.parameterId from kBands, so every band is covered without a separate list. resetPill drives no single parameter, so it stays untagged. A test should right-click a fader and a combo box through the editor's mouse hook, with showMenu replaced, and check that the menu comes up for the expected parameter IDs.